Sorting in the survival code does more fixed work than small inputs need. The ranked radix sort clears every per-byte histogram even when the ranks fit in fewer bytes, and short row lists pay for a general stable sort. Cut this overhead without changing any result.

Before counting, `sort_ranked` ORs the upper 32 bits of every item to get `all_ranks` and derives `n_bytes` from its bit width. Only that many byte histograms are ever incremented. Yet `counts` is value-initialised, so all four 256-entry tables are zeroed every call. I'll leave `counts` uninitialised and zero just the first `n_bytes` rows. The ranks come from a right shift by 32, so `n_bytes` is at most 4 and the indexing stays in bounds. When every rank is zero, `n_bytes` is 0 and nothing is zeroed or counted. I still need to check that the rest of the function, including the prefix sums and scatter passes, reads only rows below `n_bytes`. Otherwise it would read garbage.

In `nelson_aalen`, small inputs get an insertion sort, which is stable and allocates nothing. Longer ones keep `std::stable_sort`. A parametrised test should cover a short size and a long size with permuted rows and compare against a plain computation over the distinct times.